The tray icon's command menu lists a "Welcome Page" entry, but it is shown disabled and so does nothing. Users who want to see the welcome window again after first start have no way to reopen it. The entry should be enabled and should open the welcome window.

Right now command_menu builds the Welcome Page row with a trailing false argument. Going by how the Notes row uses the same argument, false probably means disabled. The Synchronize Now row omits it and is enabled. The entry was greyed out because nothing handled ID_WELCOME_PAGE and no welcome window existed to open. That window now exists, so I drop the false and let the row take the default enabled state. I leave the other rows alone. Notes stays disabled, and the Allow the Deletions row still appears only when confirm_deletions is set.

Enabling the row is only useful if something responds to it. The taskbar icon's on_menu needs an ID_WELCOME_PAGE case that asks the app to open the welcome window, and it must guard against the app being absent. A test should pin down that the row is enabled in command_menu whatever the signed_in state. It should also check that choosing the row actually brings up the welcome window.